The skin manager window puts everything in its public interface: its list, buttons, preview image, status label, HTTP clients, event handlers, and the selected skin id and last list reply as writable fields. Any other window or test can rewrite the selection or fire a click handler directly, skipping the path a real user takes, so the window's state can drift from what its list shows. The window should keep its controls, transfers, handlers and state to itself. Outside code should get read-only access to the selected skin and the last list the service sent.

Right now the public section of TSkinFrm holds the controls (SkinGroupBox1, SLBox, PVImg, SKBtnApply, SKBtnDel, SFStatus and the status bar), the three transfer objects (HttpCli1, HttpDownFile, HttpImg), the two byte arrays sel_skin_id and list_reply, and every event handler, from FormShow to HttpDownFileRequestDone. Only the helpers, such as CheckId and ReportDownloadFailure, the main form reference and the temporary-file pointers are private. So a caller can assign sel_skin_id and then start a preview fetch for a skin that was never picked in SLBox, and the window's idea of the selection no longer matches its list. The network tests do exactly this for the preview download case.

I'll move the controls, the transfer objects, the two fields and the handlers into the private section, next to MainForm and the temporary-file pointers. The only public additions are two const readers, one for the selected id and one for the list reply, each returning a QByteArray copy. That copy is cheap because the data is shared. I'd rather not keep the fields public and just ask callers to leave them alone, because nothing would enforce that. A blanket friend declaration for tests would bring back the same open access under another name. The handlers are wired up inside the class, so making them private doesn't affect the connections.

Everything outside that touched these members has to change. The tests now need another way to reach the list, buttons, preview and transfer clients, probably through a shared test-support helper that builds the windows together. The main form apparently stops knowing the other windows directly as well. Any remaining use of TSkinFrm's former public members in the main window or elsewhere still needs a look. The preview-download network test can no longer plant an id. Instead it should load a real list from a service that answers, wait until SLBox holds both rows, point base_url back at the faulty service, and select the row the way a user would.

The skin manager tests should check that opening the window preselects the current skin. The selected-id reader should return "Blue", and the list-reply reader should return the raw "Dark,Blue,Green". Clicking a cached row should enable delete and show its preview. The network test should show that choosing a row through the list, not through a written field, still starts the preview download and reports its failure in the status label.